The media engine's inbox exposes a public way to stop reading while its destructor also has to end the reading thread. That gives callers two shutdown paths that must be kept in step. Stopping should happen only when the inbox is destroyed, so that cleanup lives in one place.

Today MediaProcessEngine has a private stopReading() helper that calls m_inbox->stop() and then resets m_inbox. It is used in two places, shutDown() and programClosed(). MediaInbox's stop() is public and documented as ending the reading and waiting for its thread, dropping whatever was not taken, and not to be called from `arrived`. Since the destructor has to do that work anyway, the explicit call is redundant. It also invites callers to keep a stopped inbox alive. I will make stop() private in MediaInbox and move its comment onto ~MediaInbox. I will remove stopReading() from the engine and its header and call m_inbox.reset() directly in both places.

The destructor probably calls stop(), which still needs a look. If it does not, the reset would leave the reading thread running. reset() on an empty pointer is harmless, so the null check is not needed. I must confirm that neither path can run from within `arrived`, because that thread would then wait on itself. A test should check that after shutDown() or programClosed() the reading thread has ended and no further `arrived` callback fires.